On the PWM page, typing a value into a channel's frequency or duty spin box loses digits. Entering 0.29 for the duty gets cut off partway, because the box is overwritten while the user is still typing. Typed values should stay exactly as entered, whether finished with Enter or Tab, and the slider and the open command should carry them.

Each channel couples a slider to a spin box in both directions. When the spin box changes, the slider is set to the value times 10 for frequency or times 100 for duty, rounded. When the slider changes, the spin box is set to the position divided by 10 or 100. The spin box probably emits valueChanged on every keystroke. So while "0.2" is on its way to "0.29", the slider moves to 20, and its valueChanged handler calls setValue(0.2) on the box. That rewrites the text under the cursor and breaks the entry.

I will keep both connections and add a guard in the slider handlers. A handler writes to the box only when std::lround of the box value, scaled the same way, differs from the slider position. An echo of the box's own change then does nothing, while a real slider drag still updates the box. Dropping keyboard tracking would also stop the echo, but then the slider would stop following the box live.

Tests should type with all text selected and finish with Enter and with Tab, for the duty and frequency boxes and for Hz, KHz and MHz. Each should check the box's clean text, the slider position and the open command line. The DAC amplitude box probably needs the same look.